Opening the settings window (TForm4) and the main window is slower than it should be, because every file dialog they might need is built during construction, even though most sessions never open one. Building a file dialog costs more than the rest of startup. The windows should appear without that delay. The "Suchen" button must still offer a file dialog that accepts any file name, including one that does not exist yet.

Right now the TForm4 constructor creates OpenDialog1 as a non-native QFileDialog in AcceptOpen mode with AnyFile, just before centreOnDesktop(). suiButton1Click runs it and writes the first selected file, with native separators, into suiEdit1. The main form does the same thing through createDialogs() for its open and save dialogs. That means every window pays the cost of building a dialog up front. I plan to create the dialog the first time it is needed and keep it after that. I am not building a fresh dialog on each click. Keeping one instance lets the dialog offer the last chosen name again, which the main form's comment calls out, and it keeps behaviour the same as it is now. I am also not using a static QFileDialog helper, because that would lose the persisted state.

The work is a small private openDialog() accessor that builds the dialog if the pointer is null and then returns it. In the header, OpenDialog1 gets a nullptr initializer so the null check is valid. The dialog keeps `this` as its parent so Qt still frees it. OpenDialog1 stays public, so anything else that reads it directly now sees null until first use. That still needs a check, and such callers should go through the accessor. The main form gets the same treatment for its open and save dialogs. A test should confirm that no QFileDialog child exists right after construction, and that the first click creates one dialog while later clicks reuse the same instance.